Opening a tall page is slow. Before anything appears, the viewer decodes the whole JPEG, even when only the rows at the top fit on screen. Scans are usually grey, but many are saved as colour JPEGs, so they are decoded and kept as full colour, which costs memory and conversion time. A page slot that stops waiting for its image still leaves the decode running.

Wanted:
- A tall page shows its visible rows quickly, then the whole page arrives in the same place.
- Pages known to be grey decode grey.
- Loads nobody waits for anymore are dropped.

Today `decodeJpeg` takes only the shown scale. It goes through TurboJPEG, which decodes the whole image at the chosen factor. It picks a grey output only when the file's own colorspace is `TJCS_GRAY`, so a grey scan saved in three components is still decoded to RGB32. The loader caches each decoded page by its request. Each owner reports only its newest load, but an owner that leaves does not cancel work that nobody else wants. On a phone, the first page of a chapter is taller than the screen at full width. The user waits for every row to be entropy-decoded and colour-converted even though only the top is visible.

I am giving the request two new pieces.

The first is a `firstRows` count in file pixels. The loader then decodes only those rows, plus one more so resampling at the bottom edge has something to read. TurboJPEG cannot stop partway, but the libjpeg beneath it reads scanlines on demand, so I decode the top rows through libjpeg directly. Its `error_exit` jumps back with setjmp and longjmp, and warnings are ignored, as TurboJPEG does for truncated files. The result reports whether it is whole. It keeps the page's full size and exposes a covered height in file pixels, so the view keeps the geometry of the whole page and does not jump when the rest replaces it. If the rows asked for reach the page's height, the decode is simply whole.

The second is a `gray` flag. The cropper already decodes every arriving page, so it can measure whether the page is grey once and record it. A one-component file, or a three-component one whose chroma stays near neutral, counts as grey. Slightly tinted scanner paper still counts as grey; a small red mark does not. Non-JPEG files say nothing, since only JPEG is ever decoded grey. With the flag set, the decoder asks for grey output from a colour file as well. That skips the chroma transforms and colour conversion and uses a quarter of the memory. Without the flag, a colour-saved grey scan still comes out as RGB32, so nothing changes for pages never measured.

Both flags affect the cache. A grey decode and a colour decode are different images, so `gray` must be part of what a cached entry matches. A top-rows image is a stopgap shown once. Caching it risks serving a partial page later, or evicting a whole one from a small cache. So it is handed to its owner and never kept, and the whole page stays cached as before. For cancellation, `forget(owner)` drops that owner's callback. It cancels a pending load only when no other owner waits for the same request; a shared load must still report to whoever remains.

The viewer also needs changes: it asks for the top first when a page is taller than the screen, then the whole, and the image view must keep its geometry across the swap. Those live in other files, and the viewer tests cover them.

In this test file I want to pin down the following:
- A top-rows decode at 0.3 of a 480 by 1200 cut page is not whole. It has 152 decoded rows, reports the full size, covers about 304 file rows, and is still cut correctly at both edges near its last row.
- Asking for 1200 rows yields a whole page.
- A colour-saved grey JPEG decodes RGB32 by default and Grayscale8 with `gray` set.
- A grey request is not served from a colour cache entry.
- A top-rows load is neither cached nor pending afterwards, while the whole page stays cached.
- After two slots are forgotten, the load only the third slot wanted is gone. The shared load still reports exactly once, to the remaining slot.